When an object of a class is explicitly named with the class's auto-name pattern in a different case, such as "LABEL01" for class "label", the unique-name numbering should treat that number as taken. It should also make the number free again once the object is renamed. Otherwise auto-naming can hand out names that clash in all but case.

The existing test shows the registry hands out the lowest free number: after earlier objects are freed, a fresh "label" object given an empty name gets "label00". The numbering apparently only notices names that match the class prefix exactly. A user-set name like "LABEL01" is probably not recorded as holding slot 01, so the next auto-name could be "label01", which differs only by case. Renaming that object away probably also fails to release anything, because nothing was booked. The fix belongs in the name-matching logic, which should compare the prefix without regard to case, both when claiming and when freeing a number. I still need to check that the claim and release paths use the same comparison, or slots will leak.

The test should pin this down in three steps. With "label00" in use and "LABEL01" set explicitly, the next empty name becomes "label02". After the "LABEL01" object is renamed to "elsewhere", the next empty name reuses "label01". All four objects are released at the end.